The book window's message handling has two styles. Some codes already carry their parameter types, but the book's own open, changed, notify and page codes are still bare numbers. Their handlers cast wparam to an array of 32-bit words and pick values by position. The item-removed handler reads the second word, the open handler reads the first two, and nothing checks that a sender and a receiver agree on that layout. I want every message the book window sends, receives or is notified of to declare its payload once. Then a wrong field or a wrong payload fails to build instead of misbehaving at run time.

Today `OnCode` starts by turning the wparam into `const uint32_t* words` and indexes it in each case. For the window's own open code, `words[0]` is the item and `words[1]` is the sound file id, behind an `ASSERT(words)`. `kItCliEventItemRemoved` compares `words[1]` with the context's item id. `kItCliEvent139` plays `words[0]` as a sound if it is nonzero. `kItCliEventItemChanged` treats `words[0]` as an item, and `kPrEvtFlagChanged` treats `words[0]` as a flag index. Some of these cases already switch on `.code` of a typed constant, yet the payload is still read as raw words. The types exist but go unused. `Open` and `ToView` send `kBkOpen`, `kBkChanged` and `kBkBagsChanged` through `FrSendMessage` with two zero parameters. `OnChildNotify` pulls page numbers for insert and remove straight from `n->wparam`.

The cause is that the parameter layout lives only in the heads of the sender and the receiver. One name, `kBkOpen`, currently serves as the code the window handles, with a two-word record, and as the code `Open` sends to the view, with no payload. That overlap makes the layout easy to misread. I will give the window's open code its own typed constant that carries a record with named `item` and `soundFileId` fields. `kBkOpen` stays the view's code. Each event is then read through the typed accessor: the removed record's `item`, the flag record's `index`, and a dereferenced `uint32_t` for event 139 and item-changed.

I could keep the raw words and cast to a small local struct in each handler. That repeats the layout in every reader and still lets a sender pass anything. Typed codes are already the pattern for the measure and item events, so extending it keeps one mechanism and lets the compiler tie each `FrSend`/`FrNotify` to its accessor.

The edge cases need care. The open handler keeps its assert on a null record. The event-139 path must still skip the sound when the value is zero but close the frame in every case. The item-changed path still requires both a matching item id and a complete item before reopening, and that value now comes from the first field, exactly as before. The removed-item comparison must use the same field the second word held; I will check that the record's `item` really sits there. Any case whose handler opens a scope for a local variable needs braces.

Other files follow. The turn view now notifies insert for both the plain and the table-of-contents spread notifications, and it sends remove with a `uint32_t` spread. Whoever sends the window's open record must build the new record. The gallery and cipher code move to typed sends and drag payloads. A test should pin down four things: opening with a given item and sound id reaches `Open` with those values; a removed item equal to the context's id closes the window while any other item only refreshes the bags; a zero event-139 value plays nothing but still closes; and insert and remove notifications deliver the page index unchanged.